When a Lua script names an object that does not exist, or hands a nil object to get, set or call, the warning in the log names the object but not the script or line it came from. In a game with many page scripts, a typo in one of them is hard to find. These warnings should say which script made the call and on which line, much as other mistakes already name their file and line. Each such warning should still appear once, even when it arises on every frame or visit.

Today LuaObj, LuaCall, LuaGet and LuaSet all log fixed text when no object is found. For obj it is "Could not find object by name: <name>". For call it is "refers to non-existing object" when the argument was a string, or "Trying to call <call> for the nil object" otherwise. For get and set it is the nil-object warning. Nothing in these messages tells the reader which script called the function. A page script like the clock test, which does set(obj("no_such_pendulum"), ...) on its third line, produces two warnings that could come from anywhere.

The Lua state already knows the caller. From inside a C function, the activation record one level up gives the chunk name and the current line. I want a small helper, CallerPlace(state), that returns a ready-made suffix: " (script <name>, line N)" when a Lua caller with a line exists, and an empty string when there is nothing to report. Each warning then adds it with a %s placed where the phrase reads well. For obj and for call's non-existing-object case it goes at the end. For get it goes before ". Nil is returned.", for set before the final period, and for call's nil case at the end. The wording follows the "(named in gate.tjml on line 15)" style already used for tjml mistakes. I prefer that over luaL_where's "chunk:line:" prefix, which looks foreign in this log. A full traceback would be too noisy, and raising an error is wrong too: these are warnings, and the script should go on running.

There are edge cases. The script name should be the short name the game uses, so clock.lua reads as "<clock>", and a chunk run from the command-line runner reads as "<command line>". I need to check how chunk names are set when scripts load, so that this comes out as the bare name in angle brackets. When a global such as get is called straight from C with lua_pcall and no Lua frame above it, there is no current line. The stale-reference test does exactly that, and it should get "(script <command line>)" with no line part rather than a bogus "line -1". If there is no caller information at all, the suffix is empty and the old text stands. The message also has to stay the same on every frame so the once-only logging still collapses repeats. A line number is stable for a given call site, so that holds.

I leave the other messages alone: the incorrect-usage texts, the property get/set failures, and the setparent and delete refusals. They are not asked for here, and the Lua globals tests pin their exact text.

The Lua globals tests need their expected strings updated. These are obj('nobody'), get(nil,...), set(nil,...), call('nobody',...), call(nil,...), and the obj('made') lookup after delete, each now carrying "(script <command line>, line 1)". The stale-reference case expects the line-less form. The header comment of the named-mistakes test should also say that a script's call on a missing object is named with the script and its line.

The integration test should pin the real path. A page loads a clock.lua whose third line sets a property on a missing object. The log must then hold, exactly once each, "LUA: Could not find object by name: no_such_pendulum (script <clock>, line 3)" and "LUA: Trying to call <set> for the nil object (script <clock>, line 3).". The name no_such_pendulum must appear only once however often the page is visited. The same test can also cover a misspelt class line, "Could not create object of class <panle> (named in gate.tjml on line 15)", which is checked the same way.